When a path names an environment variable that cannot be expanded, translatePath logs the failure but still goes on to its second stage. On Windows XP or Server 2003, a path under a legacy data folder is then moved to the new application-data folder even though its variable was never resolved, giving a half-translated path. The failure is also reported under the name of the internal expansion helper, while other parts of the engine now report under the operation the caller asked for. A path that cannot be expanded should come back as it stood, with one error reported as helperUtil::translatePath.

Today translatePath converts the path to platform separators and passes it to helperUtil::expandVariablePairs. That helper expands the leftmost "%NAME%" pair each time. It gives up when a value is empty, when kMaxExpansions is reached, or when the result would exceed kMaxTranslatedLength. When it gives up it logs "Cannot determine environment variable…" and returns the string as it stood. The caller has no way to tell that this happened, so stage 2 still runs on the unfinished string. The log entry also carries the helper's own name rather than translatePath's.

I could have translatePath look for a leftover '%' after expansion, but an expanded value can contain '%' itself, so that test would be wrong. I could also change expandVariablePairs to return a status, but command-argument callers use it with its present signature. So I will move the loop into a file-local function, ExpandVariablePairs. It works on the string in place and returns false after logging. The public expandVariablePairs becomes a thin wrapper that ignores the flag and returns the string, so it behaves as before. translatePath calls the local function directly and returns at once on false, skipping stage 2.

The error is logged through the logging macro's variant that takes an explicit reporting name, using "helperUtil::translatePath", the same style the engine and truncator use elsewhere. Command-argument expansion goes through the same code, so it reports under that name as well. That seems right because it is the same translation step. Every way the loop can fail (an unset variable, a value that leads back to itself, a value that grows too long) now ends translatePath early with the string as stage 1 left it.

Tests should check that each failing case produces exactly one entry under "helperUtil::translatePath" with the expected text. They should check that expandVariablePairs on an argument with an unset variable returns it unchanged and reports under that same name. Under faked XP, a legacy all-users path that contains an unset variable must come back exactly as given rather than moved. The existing loop and growth cases should still end in the failure path.